The integration-test helper for the running dev service can only send recognition requests with the demo key, and it gives no way to record a click or read usage statistics. Tests that check per-key accounting, such as whether clicks and recognitions are counted against the right key, have to hand-build requests and headers each time. I want the shared test helper to cover these calls with any key, defaulting to the demo key, so such tests stay short. I also want the unused database-path accessor to go.

Right now RunningService exposes post, recognise and search. recognise always sends kDemoKey, because it calls post with only the path and body. There is nothing for PUT /v1/clicks or GET /v1/stats. The class also keeps a database_ path that it hands to Server and returns through a database() accessor. That accessor is probably unused by any test, so I can build the Server straight from scratchFolder() / "catalogue.sqlite" and drop the member and the <filesystem> include from the header. The implementation file then needs <filesystem> itself.

I give recognise a key parameter that defaults to kDemoKey, so existing callers don't change. click takes a session, an action and a key, with the key defaulting to kDemoKey. It sends SessionId only when the session is non-empty and appends ?actionId= only when the action is non-empty. That way tests can check how the service handles a missing session or a missing action. stats does a GET with the ApiKey header. Through EXPECT_TRUE it fails the test when there is no reply or the status is not 200, and when there is no reply it parses "{}" so the caller gets an empty object and doesn't crash. I move kMultipartType above its first use as a default argument.

One test file already defines its own service() shortcut. I add an inline service() to the header and delete that local copy, and the recognition tests switch to it. New tests should check that a recognition or click made with a second key shows up in that key's stats and not in the demo key's.